The terrain model keeps its vertex, segment and triangle arrays on the C runtime heap, using plain malloc, realloc and free. The rest of the project allocates through its own memory routines, so these arrays are handled apart from everything else. All three arrays should be created, grown and released through the project's allocator. Their behaviour must not change: the same capacities and growth steps, the same failure messages, and the same guard against sizes too large for one allocation. Large real survey files, of about ten thousand points, must still load and triangulate correctly.

Each of the three layers (mntSommets, mntSegments, mntTriangles) does the same three things with its array. It frees the array in its destructor, in allouer and in libererTableau. It mallocs it in allouer. It reallocs it when it grows, to a size computed by capaciteAgrandie, which returns -1 when the product would pass INT_MAX. I want all of that to go through allocMem, reallocMem and freeMem. Those routines take the size as an int. That is acceptable here because allouer already rejects any n above INT_MAX divided by the record size, and capaciteAgrandie makes the same check before growth. So I can compute n times the record size as an int without overflow. The existing early returns and the -1 handling stay as they are.

freeMem probably should not receive a null pointer, and these arrays are often null, for example in a destructor called after a failed or empty allouer. I will put the null check in one small wrapper, libererMemoire, rather than repeat it at nine call sites. Right now the segment and triangle files declare capaciteAgrandie themselves with a stray extern-style prototype. I will move both helpers into a shared header, mntMemoire.h, and have all three files include it together with memoire.h. Each file then gets its declarations from one place. I still need to check whether reallocMem accepts a null first pointer the way realloc does, because growth can start from an empty array.

The existing unit tests cover allocation, growth and the insufficient-memory paths. I want a test on real terrain as well. It should load one random set of 10000 points and one gridded set of 10920 points, triangulate each, and check the triangulation invariants. Many reallocs run in that process, so a wrong size or a lost pointer would show up there. The test should also check that a vertex of the set gets its own altitude back from the surface.